The twins benchmark always cooks every twin pair and scene, so timing a single case means waiting for the whole suite. I want to name part of a twin or scene on the command line and run only the matching cases. That would make focused profiling and repeated measurement quick.

Right now main reads an optional run count from argv[1] and then loops over every entry in cases. For each one it builds a Cook from k.op and runs the scene, with nothing to skip any of them. I'll take an optional second argument as a plain substring and skip a case unless it appears in k.op or in k.scene. Substring matching with strstr needs only <cstring> and no parsing. It lets one argument pick either a twin or a scene. I'd rather do that than add separate flags or exact-name matching. When no filter is given it defaults to the empty string, which strstr finds in every string, so all cases still run as before. The header table prints either way. The usage comment should describe the new argument.

The plain-ratios benchmark gets the same treatment, matched against workName(w), so the two tools behave alike. A quick check should cover a few runs. With no filter the output should match today's. A twin-name fragment should give only that twin's rows, and a scene fragment should select across twins. A string that matches nothing should print just the header.